When a click lands below short page content, the event target is the html element, not something inside the body. findClassAncestor then walks up past the root element to the document, which has no tag to read. It should instead stop there and report no match. Hit-testing code relies on it not misbehaving for such clicks.

Right now findClassAncestor climbs from the given element, checking each one's className. It stops when the node has no parentNode, and otherwise moves to cur.parentNode(). Starting at documentElement, the parentNode check passes, because html's parent is the document. So the walk steps onto the document and then tries to treat it as an element with a tag, which it does not have. The body check never fires, because the walk never went through the body.

I'll step to parentElement() instead and stop with false when it is not set. That ends the walk at the root element without special-casing the html tag. I'm keeping the existing parentNode null check. The header comment should also say the walk ends at the body or at the root element. The test should start from documentElement, expect false, and confirm that `found` still holds its earlier value, since it is written only on success.